Some test sources have lines that do not match the project's formatting style. Long string literals and call arguments run past the column limit or sit on awkward continuation lines. They should be reformatted so a formatter check passes and the tests read consistently, with test behaviour unchanged.

In the Discovery test for catalogue data, the "key without Data" case puts its label and the long registry key literal on one line and its expected values on a wrapped line. The neighbouring cases instead start the long literal on its own line. In the CLI versions tests, the multi-line registry literal passed to writeFile is aligned under its own opening line after the first argument, which pushes the concatenated lines far to the right. The run call in NothingInstalledIsNotAnError probably exceeds the column limit. These are layout problems only, probably the output of running the formatter.

I am only moving line breaks and indentation: the label onto its own line, the literal and its trailing false and empty-root values together, writeFile's registry literal starting on a fresh line, and the run call wrapped after the assignment. No string content, expectation or test name changes, so every test should behave exactly as before and needs no new assertions. It is worth running the formatter over the remaining test files to catch similar lines.